The Delphi 7 builder tests include a large flat-chains case: a 3000-term sum, a 3000-branch else-if chain and a 3000-arm case statement. It only checks that the procedure's identifier can still be found afterwards. Long flat chains already have a dedicated parser test, so this case repeats that coverage with a weak assertion. Please remove it so the builder tests cover conditional branches and byte-order-mark positions.

Today `FlatChainsBuild` builds one unit whose procedure `Tail` holds three chains of length `N = 3000`: an indexed-term sum, an else-if chain and a case statement. Its only assertion is that `B.Identifier("Tail")` is non-null, so all it shows is that the builder gets through the input. The parser suite already has `FlatChainsOfAnyLengthParse`, with indexed-term and else-if cases, so chain length is already tested there. I want each concern tested once, in the suite that owns it. Other suites are being trimmed of repeated cases in the same way.

I could instead lower `N`, or add stronger checks on the node tree for each chain. Lowering `N` would defeat the point of a long-chain test. Stronger checks would repeat the parser test's job. So I delete the test outright. The file's opening comment currently promises that the builder handles "units of long flat chains", so it has to lose that clause and keep only the conditional-branch and byte-order-mark points. Before I delete it, I still need to confirm that nothing in the builder walks these chains in a way the parser test would miss. A case statement this long probably gets no other coverage. The remaining tests, including `AByteOrderMarkTakesNoColumn`, stay as they are.